A script's prompt() never asks anyone: it silently returns the offered value, as if OK were pressed. Pages that prompt for a name or answer need a real box the person can type into, cancel, or have answered from the driver's "answer" command.

Today WebBrowser::startScripts wires site.prompt to a lambda that records the question and the offered value and hands back the value, so a page can never learn that someone cancelled or typed something else. The driver's "answer" command already queues a msgbox reply, but a prompt never consumes it. I'll give prompt a real modal window owned by the browser's window. It converts the text and value to the desktop code page and converts the answer back to UTF-8, returning nullopt on cancel so the script sees null. Because the prompt field takes the queued reply as text, the driver has to push the answer converted from UTF-8 rather than raw, or non-ASCII names come out garbled.

The command test in this file should pin down three queued answers in turn. Typed text with umlauts and ß ends up in document.title unchanged. "ok" keeps the offered 'Guest'. "cancel" yields "null" through String(). After all three, exactly three prompt events are recorded. Each answer is queued before the eval that prompts.